The tests of the page drawing bounds depend on how fast the machine runs. A page's time limit is measured on the real clock. On a slow or busy machine, ordinary pages can be cut short and unrelated tests fail. The tests that expect a page to stop "at its time" only check that it stopped, not that it stopped when it should. The long-stroke case only passes if the machine is slow enough. I want every time-bound test to give the same result at any machine pace, with the real steady clock still covered once.

Today the PageRenderer tests set a work bound, 0.2 s or 0.5 s, and render pages that would take minutes or hours. They then check that `lastStop()` says WorkBound. All of this runs on real time. So the stop is only observed, never timed. The same goes for the picture and page-image tests that shrink `pageSeconds` to 1e-9, and for the GUI test that cancels after a 500 ms timer and measures the gap with a QElapsedTimer. `OneLongPathStaysWithinThePageBounds` mixes two kinds of outcome in one table. The 100,000-segment stroke expects WorkBound, which depends on the real clock running out. The fills, the clip and the dashes expect PathBound, which depends on memory, not time. On a slow enough machine, a fill might even hit its time before its path check.

The cause is that the drawing bounds read a clock the tests cannot control. The code already points to a seam: a work clock that can be replaced, a `platform::WorkTime`, and a `setWorkClock`. I would rather use that seam in the tests than raise the bounds or add retries. Raising the bounds only moves where the flakiness shows up. A controlled clock also lets a test count readings, which is a much sharper check than "it stopped eventually".

So I use a test clock that advances a fixed step at each reading, with a reading count, plus a scope that puts a given clock in place or restores the steady clock with nullptr. In the stop test, a 0.02 s step with a 0.2 s bound means the time runs out at the tenth reading after the deadline is set. I expect about eleven readings in all, one for the deadline and ten more. I allow one either way, because the exact count of reads around the deadline is an implementation detail I don't want to freeze. This pins that the page checks its time often and stops as soon as the time is up, not later.

The long-path test becomes memory-only. A still clock guarantees that time never ends those pages, so each case must report PathBound, and the per-case dpi and stop fields go away. The stroke gets its own test. First I render the same path with "n", left unpainted, and count the readings that page takes; it must finish with Stop::None. Then the clock stands still for that many readings and leaps on the next one. The stroked page can only see that leap from a reading made between its pieces, so WorkBound proves the stroke looks at the time inside one operator. This probably assumes both pages take the same readings up to the paint operator, which seems fair since only the paint differs.

Other places need the same treatment. The gtest main installs a still clock for the whole run, so no ordinary test is cut short, and tests of a bound install their own. The GUI test setup does the same through `platform::setWorkClock`. The picture and page-image tests step a millisecond per reading. The GUI cancel test counts readings and adds a second per reading after Cancel. It then compares those seconds against half of `pageImageSeconds()`, instead of wall time. It cancels from a 10 ms poll once the page has read the clock ten times, not after a fixed 500 ms wait. The mnemonic test's fixed 300 ms wait becomes a wait until the button is no longer down.

With the real clock replaced everywhere, I still want one test of real time. A new test restores the steady clock and checks that the fan-out page stops with WorkBound at 0.2 s, so the production path stays covered.